Every diagram control builds its GDI+ or Direct2D engine drawer, plus a spare graphics path, as soon as its graphic library is set. Reading a large diagram therefore creates one drawer per element, even for elements that are never painted, which costs time and memory. Engine drawers should exist only for controls that actually need one, and behave exactly as before once they do.

Right now RecreateDgrDrawer takes a source rectangle from the existing drawer, or else from FDrawer's OriginalRect, or else a 0,0,100,100 default. It then frees the old drawer and, when the effective library is dglGDIPlus or dglDirect2D and the control is not being destroyed, calls CreateBlockDrawer, creates FTempPath and sets the source rect. All of that work happens per control on every library change, including during a diagram load. I plan to make RecreateDgrDrawer only record the library and the source rect, and to move creation into DgrDrawer(), which builds the drawer on first call. That accessor is const and used widely, so FDgrDrawer becomes mutable. I also need a mutable "tried" flag so a failed CreateBlockDrawer, or a plain-library control, does not retry on every paint. FreeDgrDrawer clears that flag. The IsDestroying guard moves into the lazy path. FTempPath goes away; I still need to check that nothing else reads it.

One edge case is RecreateDgrDrawer running twice before anything is drawn. With no drawer yet, it would fall back to FDrawer's rect and lose the recorded one, so while a library is pending it should reuse the stored source. Any code that reads FDgrDrawer directly, such as DrawLinkPoints, has to call DgrDrawer() instead. Tests should check four things. Loading creates no engine drawers. The first paint creates one with the right source rect. Changing the library before the first use keeps that rect. A failed creation is not retried.